The interim panel's design summary ends by naming the spending function with its machine token, such as "ldof" or "hsd:-4", which means nothing to a reader. It should use the human name, for example "Lan-DeMets O'Brien-Fleming" or "Hwang-Shih-DeCani γ = −4", so users can see which boundary they chose.

Today tSpending::Name() returns the short parse tokens "ldof", "ldpocock", "hsd:GAMMA" and "power:RHO". These belong to ParseSpending's input format, and the panel's showDesign passes them straight into the summary sentence. I do not want to change Name(), because it is probably the round-trip form used for parsing and saving. So I'll add a separate Title() next to it that switches on the kind. The two Lan-DeMets kinds get fixed names. Hwang-Shih-DeCani and Kim-DeMets add their parameter as γ or ρ, formatted with Shortest.

A negative γ is the common case, so I write it with a true minus sign (U+2212) instead of Shortest's hyphen. I do this by formatting the absolute value. Zero takes the plain branch, because the test is value < 0. The switch falls back to an empty string, as Name does. In the panel, I'll also make Number() omit group separators so the figures match the other text. Tests should pin each kind's title, including a negative, a positive and a zero parameter.